Comparing a Prüfe against the previous one is wasteful for large domains. The comparison base carries, for every Link-URL of the last finished Prüfe, a second copy of its row as "last seen" and an entry in the set of known addresses. All of that repeats what the previous rows already hold. With tens of thousands of pages, loading and comparing that base costs far more memory and time than it needs. The base should only carry what the previous Prüfe cannot answer itself. The change words and report entries must stay exactly as they are now.

Today `Compare` builds a map from each previous Link-URL to its row. For every new row it then also looks the address up in `base.lastSeen` and in `base.known`. Both of those are filled for every address of `base.previous`. `lastSeen` holds the row when that run could fetch the page, with `previousTime`, and `known` holds every address. At the end a separate `unordered_set` collects the new addresses, so the unlisted previous rows can be reported once each. For a big Prüfe that means four hash structures over the same URLs, plus copies of the rows in `lastSeen`.

I want the loader to fill `lastSeen` and `known` only for Link-URLs that `previous` lacks or could not fetch. Whatever `previous` has and fetched was last seen there, so `Compare` can derive it. When `before` exists and is not a failed row, `seen` is `before` and its time is `base.previousTime`. Otherwise I fall back to `base.lastSeen`, keeping its `runTime`. Because `seen` is now a bare row, I carry its time in a separate `seenTime`. `known` becomes `before != nullptr` or a hit in `base.known`. This gives the same inputs to `ChangeWord` and the same `before`/`beforeTime` in entries as the fully filled base did. Moving the logic into `Compare`, rather than keeping the base complete and merely shrinking how it is stored, keeps the stored data minimal and lets the history side skip reading rows it would only duplicate.

For the unlisted pass I drop the extra set. Each entry in the `previous` map gets a `listed` flag, set when a new row finds it. Then I walk `base.previous` in table order and report the entries whose flag is still unset, setting it as I go. If one Link-URL appears twice in `previous`, `emplace` keeps the first row. The `at()` lookup finds the same entry both times, so the address is reported once, as before. The map is reserved to `base.previous.size()`.

The history loader must fill the base the narrower way. Its test should then expect, for the migrated file, that `known` holds only the forum page and `lastSeen` is empty, since the forum page was never fetched. The changes test builds its base by hand and should stop filling `known` and `lastSeen` from `previous`. It must still produce the same words and report, which pins down that the derived "last seen" and "known" match the old behaviour. Both cases need covering: an address whose previous row failed, and one missing from previous but fetched further back.